The creator tests in the vfr and vcv areas each define their own fake feature-vector creator: a class that fills a vector with a fixed value at a fixed length and returns a fixed confidence. Each also has its own class-id table and factory, and each registers them in the same way. The two copies are near-identical. Both use library id 5 and class id 0x5001, but under different class names, so they will probably clash if both suites ever share a binary. I want one shared test creator with one registration call that both suites use.

Today the vfr creator test declares eap_FixedCreator on top of vfr_FeatureVectorCreator. The vcv FvcCatArr test declares eap_ConstCreator on top of vcv_FeatureVectorCreator. Each comes with an eap_classIdArrG table, an eap_create factory that refuses anything but 0x5001, and a SetUpTestSuite that calls ebs_registerLib(5, …). The bodies match line for line. Each stores lengthE, valueE and confidenceE, has a dynamic_cast-based operator=, and has a process that resizes the vector to lengthE, fills it and returns confidenceE. The only real difference is the base class and the name recorded under the same id. That is duplication, and it is also probably a registration conflict waiting to happen.

I want to move the creator and its registration into a shared vcv test header, with one registration entry point that both suites call after vfr_init(). I'll keep the eap_ConstCreator name, since the vcv test already uses it. The vfr test then swaps eap_FixedCreator for eap_ConstCreator. The constructor order (length, value, confidence) is the same, so the call sites change only in name. The alternative is to keep a local copy in each test and just give them distinct ids. That would avoid the clash but keep two copies of the same fake, which is what I'm trying to remove.

Some things need checking. The vfr array test assigns the creator into arr.arrE.add(). vfr_FeatureVectorCreatorArr::process reaches its elements through vcv_creatorAt, so a vcv-based creator is probably acceptable there, but I need to confirm that the element type's operator= accepts it. The shared registration runs from each suite's SetUpTestSuite. If both suites end up in one binary, it will run twice, so I must check whether ebs_registerLib tolerates a repeat registration of library 5 or needs a guard. The vcv test no longer needs its vcv ClassRegistry include once the shared header supplies the creator. While I'm touching these arrays, both of them append partE to the output by hand-resizing and copying element by element. A single add(partE) on the destination expresses the same append more simply.

The existing expectations should hold unchanged and are what I rely on. An empty array gives confidence 0 and an empty vector. With creators of length 10 at confidence 0.5 and length 30 at confidence 1.0, the length-weighted confidence is 0.875 and the joined vector has 40 entries. The first entry, all values being 1, is 1/sqrt(40). That pins down both the shared creator's behaviour and the append order.